The Run state is one flat bag of loosely named fields such as Work, TypeOfParse, TemplateFile and NoReturn, with "i" strings standing for the parse type. This makes the state hard to read and easy to misuse. The fields should be grouped into clearly named parts (options, work file, loop, debugger, outcome), with the parse type as a real enumeration. Behaviour must not change.

In this file, position_values checks whether TypeOfParse equals the string "i". When a template file is set, it rebuilds the work file from total_lines(). Otherwise it rebuilds from size(). In both cases the value is clamped to at least 1. After that it reads the cursor line and total line count from run.Work.

Run is being regrouped, so this file only has to follow the new names. Work becomes work_file, TypeOfParse becomes options.parse_type compared against ParseType::input, and TemplateFile becomes options.template_file. I keep the branch structure and the max-with-1 clamps exactly as they are, because this is a rename and not a fix.

Every other reader of these fields has to move in the same step, or the build fails. That includes the benchmark, the rerun reset and the input-file writer. A test should confirm that Current_Position and the related values are the same as before for input-mode runs, both with and without a template.